The engine's output is picked up only on a fixed poll that runs every 200 ms by default. A ring, a hang-up or a registration result therefore reaches the window up to one poll late. Even when nothing has arrived, the poll keeps firing the whole time the engine runs. Output should be evaluated as soon as the engine prints it, still in whole lines, so that an incoming call shows at once. A pass whose evaluation fails must still be tried again shortly afterwards rather than waiting for more output.

Right now TLinphoneThread starts a repeating FPassTimer once the process is started. Every timeout calls ConsoleAppWork(false), which appends readAllStandardOutput to fOutStream and hands the pending complete lines to FFOnResponseEvent. If that handler throws, the bytes stay in the buffer for the next tick, unless it is the final pass or the buffer has grown past MaxHeldBytes. The latency comes entirely from the poll interval. Making the interval smaller would only trade delay for more idle wake-ups.

I want to drive the passes from QProcess::readyReadStandardOutput instead, and stop starting the timer in Execute. Without a repeating tick, a failed pass would sit in the buffer until the engine happens to print again. So I'll turn the timer into a single-shot FRetryTimer. The failure branch starts it only when the bytes are kept. ConsoleAppWork stops it on entry, so a read that arrives first takes the retry's place and no extra pass follows. ProcessError still needs to stop it, and so does the destructor. The constructor parameter, the TLinphoneSetup field and the call site in TLinphoneControl get renamed to match, and the header comments need to describe reads and retries rather than a fixed cadence.

Because readyRead fires with whatever arrives, it can deliver several lines in one pass. An example is a ring and its hang-up written at once. The test should pin down that events come out in line order within one read as well as across reads. It should also check that a report split across reads is raised once, and whole.